The whole-game test driver keeps a per-round record (body count, energy, gangsters left, shots, player count, marks, device tag, whether the score qualified) by reading the game's internal round state at each round's end. The whole-game tests then judge rounds from those internals rather than from what the game shows and saves. I want the driver to stop copying round internals and only count ended rounds, with results judged from the pictures and files. A test that still needs one value, such as the used shot marks, should gather it itself at round end.

Today `MouseGame::act` pushes a `Round` into `rounds` when a round-end screen is entered. It fills it from `roundState`, `totalShots`, `usedShotMarks()` and `DeviceTag`. It then uses `drawnEnd` to patch `qualified` into the last record once the end screen has flipped. That ties the driver to `game/round.h` and other game headers. The garage test checks a seven-field tuple from `rounds[0]`, and the flower-shop fault test checks energy, gangsters left, body count and shots. Much of that duplicates what the saved table row and the screen pictures already prove. The garage test's expected row "ACE^7 30 0 30 1 -M---" carries the counts and device tag.

I will make `rounds` a plain count of ended rounds. It is bumped in the same place before `atRoundEnd` fires, so a hook sees the count including the round just ended. `drawnEnd` and the `Round` struct go away, along with the driver includes they needed. `entryOffered |= qualified` stays, so name entry still works. Keeping a slimmer struct would be the obvious alternative, but it would keep the coupling I want gone.

In the garage test, `enough` becomes `rounds > 0`. The marks are the one thing the saved row does not carry, so the test collects `usedShotMarks()` in an `atRoundEnd` hook. For that it includes `figure_helpers.h` in place of `fixture.h`; whether anything else the test used came from `fixture.h` still needs a look. The expected value is {450, 0}: fifteen marks for each of thirty shots in the first round, then nothing in the replay, which is left at once. The fault test keeps its data-file checks, and the round check shrinks to the count being 1. The direct checks of energy at or below zero and gangsters left go. I should make sure the energy ending is still visible some other way, probably in the pictures that test compares.

Separately, the screens test no longer needs to vary the tracker and stick count on the title. The whole games already show the title with no stick, one stick or the tracker. It keeps two sticks and kiosk mode, with `trackerPresent` set false once, and the crosshair-row check moves from `k >= 4` to `k >= 2`.